Starting a screenshot selection often cancels itself right away. Focus on the way to the overlay passes through "no window", and raising the capture panel above the overlay briefly gives it focus. The current code treats either as the user leaving. A selection should end only when focus has really moved to some other window.

Right now prepareForScreenshot connects to QGuiApplication::focusWindowChanged. It calls windowDidResignKey on any change whose new focus window is not the overlay's windowHandle(). Focus changes come in steps, though. The old window loses focus before the new one gains it, often passing through null. Also, after makeKeyAndOrderFront the view controller raises its own panel above the overlay. Each of those steps looks like resigning key and ends the selection.

My plan is to stop acting on a single signal. When focus moves to anything but the overlay, I start a singleShot timer of kFocusSettleMs and check where focus has settled. If the overlay has it again, or the watch connection is gone, I do nothing. A null focus only counts once the overlay has actually been key, which I track in m_overlayWasKey and seed at prepare time. Any window that a new keepsSelection callback approves is tolerated, and the view controller sets that callback to match its panel. A test should check three things: a null focus before the overlay is key, and focus on the panel, both keep the selection alive; focus settling on a foreign window still ends it.